The UI and host test code still uses C-style casts such as (int)x and (float)x. That goes against the project's cast style and probably trips a old-style-cast warning or lint check. Every test file should use explicit C++ casts, with no change to what any test checks.

In the knob-square test in the PhatLookAndFeel suite, the bounds checks take the painted area and compare it against casted values. Those are (int)std::floor(c.left), (int)std::ceil(c.left + c.d), (int)std::ceil(c.d), and (int)c.d - 2. Each C-style cast here only converts a floating result to int. Swapping each one for static_cast<int> keeps the exact meaning: floor and ceil already round, and truncation of c.d behaves the same. I keep the subtraction outside the cast, so static_cast<int>(c.d) - 2 matches the old precedence.

The same cleanup has to go across the other test helpers. That covers the X11 screen capture, renderComponent, colourDistance, the LEDBar tests and the audio-measure tests, so the warning goes away everywhere and not just in this file. Some lines get longer and need rewrapping. No new test is needed. The existing assertions have to pass unchanged, and that proves the behaviour is unchanged.